A native function whose implementation throws a C++ exception lets it escape through the vectorcall entry point into the interpreter. That is undefined behaviour and in practice aborts the process. Every native function should turn such an exception into an ordinary Python exception instead: MemoryError for an allocation failure, SystemError carrying the message for anything else. The caller can then handle it, and the traceback should still name the function. The traceback code also calls private CPython APIs directly, and those should go through a single compatibility layer.

Today `function_vectorcall` unpacks the arguments, builds a `CallArgs`, and calls `fn->spec->impl(call).release()` directly. A null result means a Python error is set, and `add_traceback_entry` then adds a frame. Nothing stands between a throwing `impl` and the C caller. Any `std::bad_alloc` from a container, or any other C++ exception, unwinds straight into CPython. This native function entry is the one door every call passes through, so a `noexcept` wrapper here, `run_impl`, can catch everything and call `raise_from_cxx_exception` before returning null. The other option is try/catch in each implementation. That would be easy to forget, and it would not match the error-convention comment, which says the entry point and module setup catch.

Once the wrapper returns null, the existing path adds the traceback entry as usual, so converted exceptions get a frame naming the function too. `add_traceback_entry` currently stashes the pending exception with raw `PyErr_Fetch`/`PyErr_Restore` and three stolen refs. I'll use `CaughtError` and its `restore()` instead, which keeps the normalised exception set aside while `PyUnicode_AsUTF8` runs. I'll also hold a borrowed `Ref` to `fn->trace_file`, as is already done for the qualname. The private `_PyTraceback_Add` call moves behind `compat::add_traceback_entry`, so this file needs the compat and error headers.

Tests should pin down three things. An implementation throwing `std::bad_alloc` surfaces as MemoryError. One throwing `std::runtime_error("x")` surfaces as SystemError with that message. Both carry a traceback frame with the function's qualname. A further check: a qualname that cannot be encoded as UTF-8 still falls back to `spec->name`, and the original exception survives.